Script handles to engine objects can outlive what they point at. A Lua script can keep a rigid body it fetched, a joint or contact it added, or the nail and contact it passed in. If the physics engine then removes that object or resets, the handle still holds the freed address, and a later call reads freed memory. Script calls through such handles should fail cleanly with a "holds no object" error. Handles whose objects are still alive must keep working. This matters because scripts routinely keep references across frames while the engine adds and removes objects.

Today a pushed engine object is a userdata block of one pointer that holds the object's address, and nothing clears it when the object goes away. The physics engine owns rigid bodies, joints and contacts through reference counts. Once the test drops its own nail and contact references, RemoveJoint, RemoveContact, RemoveRigidBody or Reset frees the object, and the Lua handle goes on pointing at the old memory. The binding already raises "holds no object" for an empty handle, so the gap is that no handle ever becomes empty.

My plan is to clear handles from the free path. I keep one process-wide registry of live handle blocks, keyed by the held address. When a pooled Core::Base is freed, everything in the freed object's address range is cleared, so handles to members inside the object, such as a circle member, are cleared too. I prefer this to making the engine notify scripts on each removal. That approach would need a hook in every remove path and in Reset, and it would still miss handles to members and objects freed indirectly. Objects can be freed on any thread, so a mutex guards the registry. An atomic count lets a free return without taking the lock when no handle is live at all. The registry is never destroyed, because frees still happen while statics are torn down.

The hard edge case is Lua collecting a handle before its object dies. The freed block must leave the registry first, or a later free writes into Lua's released memory. So every metatable gets a __gc that removes the handle, and it only acts on userdata one pointer in size. The same object may be pushed several times, which is why each block is keyed by both address and block pointer. The header comment for PushObject needs a sentence stating the new lifetime rule. The free path in Core has to call the range clear, which I still need to wire up.

The tests should pin down several things. Each removal call, and Reset, leaves its handles raising "holds no object", including the handles the script itself passed in, such as nail and contact. The same calls must succeed before removal. Separately, I test that handles to surviving objects still work, that member handles are cleared when their holder is deleted, and that a handle collected by Lua is dropped from the registry before its object is deleted.